When a configuration file is loaded, any data it holds for an object that the model does not understand is thrown away, so saving the file again loses it. Each object should keep that unknown content so a save can write it back. A clone should start without it, and resetting a configuration should clear it.

Right now ZUBaseObject's Private holds only the id, the name and the destroying flag. Anything a reader meets for an object beyond that has nowhere to go on the object, so it is lost on a round trip. I'm giving the base class a KeptMembers value in Private, from the keptmembers.h header, with a mutable and a const accessor. Placing it in the base means every object type gets it without repeating the storage in each subclass. Keeping it in the d-pointer rather than adding a public member keeps the class layout unchanged.

The clone path probably copies id and name. I still need to check that it leaves kept members empty, as the header comment promises. ZUConfiguration::reset must clear its own kept members next to its warnings and listed entries. Readers and writers still need a look so they fill and emit this data. A test should load a file with unknown members, save it, and check they survive. It should also check that a clone has none and that reset empties them.